When a read in any window finds a different unit on the cable, the main window already clears the navigation values it read from the previous unit. The depth sensor state, however, stays on screen. The label keeps saying "ON" or similar, and the depth dialog and depth test stay offered, even though they describe a unit that is no longer connected.

The depth state should show as "Not read" until the next Get Status reads it from the new unit. Until then, the depth dialog and depth test should not be available, because it is unknown whether this unit has a sensor.

At present the main window remembers which unit its navigation values came from through `NavParamsRead`. This flag is set after a read and becomes outdated once any window's firmware read sees another firmware code. `ShowNavScheme` checks it and clears the values. Nothing equivalent exists for the depth state. `ReadDepthOnOff` fills in `ReadDepth.OnOff()`, `lblDepthOnOff` and `DepthFitted`, and these survive a switch to unit B. As a result the label reads "ON:W" for B, and `cmdDepth` and `mnuDepthTest` stay enabled because of A's sensor.

The fix needs a second unit-read flag for the depth state, so the flag class should be generalised rather than duplicated. It is set inside the depth read's completion and cleared at the start of `cmdStatus_Click`. I also want to move the forgetting out of `ShowNavScheme` into a single place that `UpdateControls` calls first. Keeping it in `ShowNavScheme` ties depth clearing to navigation display, which is the wrong place. Forgetting the depth means setting `OnOff(0)`, refreshing the label to "Not read", and setting `DepthFitted` to false, since B's sensor is unknown. `ShowDialog` has to call `UpdateControls` when either flag is outdated.

One edge case is that a Get (`cmdRead`) of B reads B's navigation values but never its depth. The depth must stay not read after that, and only Get Status restores it. A second edge case is a depth read that fails on the same unit. `SetDepthLabel` currently leaves `DepthFitted` false for state 0, which would lock out a retry. For a lost reply on the same unit, the unit's type still says whether a sensor is fitted, so I'll derive `DepthFitted` from `FittedOK(TypeNumber())` in that case. The existing row in the depth-label table expecting fitted=false for 0 has to flip to true.

While in `cmdStatus_Click`, I'll send the initialise before the `UpdateControls` that re-enables the window. Otherwise a click on Set in that pause could act before the copy is stored.

Tests should cover these cases:
- After A's Get Status and a switch to B, every read path shows "Not read:R" with `OnOff` at 0 and the depth controls disabled.
- A later Get keeps that state, and a later Get Status restores "ON:W".
- A failed depth read leaves the dialog re-openable.
- The window stays busy until Init is sent.